The Gtk3 file chooser tests carry a death test that starts GTK in a separate process with DISPLAY and WAYLAND_DISPLAY unset. It is costly and depends on how GTK behaves on the machine running the suite. Meanwhile, two tiny checks of pure helpers sit in separate tests. The suite is being trimmed alongside broader application-level tests. I want the chooser tests reduced to one quick, display-free test that still pins pattern matching and default-extension handling.

Today the file has three chooser tests. FiltersMatchWhateverTheCase checks that matchesPattern ignores case, accepts a list separated by "; ", and rejects "newsong.vdl.bak" against "*.VDL". OnlyANameWithoutExtensionGetsTheDefaultOne checks that withDefaultExtension appends "WAV" to "/home/me.old/.take1", so neither the dotted directory nor the leading dot counts as an extension, and that it leaves "take1.wav" alone. The third, WithoutADisplayEveryDialogCountsAsCancelled, runs under the "threadsafe" death-test style because GTK cannot be shut down once started. It builds a chooser, calls chooseOpen and chooseSave, and reports through std::_Exit whether both refused, the open path was cleared and the save path kept.

That third test re-runs the binary and initialises GTK just to see a refusal. This makes it the heavy, environment-sensitive part of an otherwise pure file. I'm removing it rather than disabling or skipping it, since a disabled test only rots. I'll fold the two helper tests into one whose name states both rules. Both call static functions with no state, so separate setup buys nothing. Every assertion stays exactly as it is.

There is a consequence. The no-display refusal and its path handling (open cleared, save kept) are no longer pinned here, and I need to check whether anything else covers them. I also need to look at what becomes unused. SongRequest and WaveRequest are still defined above, and something further down may still use them. If not, they would draw warnings. Includes such as the one providing unsetenv may now be dead too.